The Japanese messages shown when an analysis fails come from matching the engine's English wording against a list of patterns. Any rewording in the engine silently turns a specific message into a vague one, and some failures never get a clear sentence. A run refused or stopped for lack of memory does not say how much memory it needed or how much was available. Each way an analysis can end should have its own fixed Japanese message, with memory sizes in MB. A refused element should say which of its values is wrong, and no English text should ever reach the user.

Today the shell's messages module turns engine failures into Japanese by parsing them. `FailureReason` takes a `numeric::ComputationFailure`, and `TranslateEngineText` runs its `what()` through a table of regular expressions. Captured names go through `QuantityName` ("element length", "Poisson's ratio", "axial wave speed"…), and anything unmatched falls back to a generic sentence for its kind. The data-file reader reuses this: `ReadProblemText` for an unusable element wraps `e.found` in a fake `ComputationFailure(0, ...)` and puts the translated reason in parentheses. The end of a solution is reported through strings like "Gauss Error" passed to `SolutionEndMessage`.

The root problem is that the English text is the interface. It is free-form, meant for the command-line tool, and nothing ties it to the table here. A reworded message in the engine quietly lands in a fallback. There is also no room for structured data such as byte counts, which would have to be scraped back out of a sentence. The engine can instead report an `fem::Outcome` carrying a kind (Complete, Stopped, SingularMatrix, NoFreeDof, NotFinite, WouldNotFit, OutOfMemory, BadNumbering, BadSettings), the needed and available bytes, and a `Detail` string. The window then chooses its words by the kind alone and never reads `Detail`. I prefer this to extending the regex table, which would only move the fragility around.

For a refused element, the reader only knows that the model threw. Rather than translating the thrown text, I will look at the element's own values and the two end positions and decide which fault the model would hit first. The checks follow the order the model computes in: zero shear, zero length, zero density, negative values, zero diameter, non-finite and too large. The read-file message then loses its parenthesised reason and just names the element and what must hold. The remaining `FailureReason` cases become fixed sentences per failure code, plus `std::bad_alloc`, and any other exception gets a Japanese fallback.

There are several edge cases. WouldNotFit without sizes means the degrees of freedom could not be numbered, not that memory ran short, so it needs a different sentence. OutOfMemory with sizes quotes the estimate and the available amount, and without sizes it drops the parenthesis. MB is rounded up, so 1500.2 MB reads as 1501, never understating. Complete must give an empty string. SingularMatrix, NoFreeDof and NotFinite share the old "Gauss Error" message, because to the user they mean the same thing. Missing results are a separate case: whether the structure changed after the run, or the run stopped or failed, gets its own wording.

Elsewhere, the panel drops its worker-thread glue and file handling in favour of the document and run controller. Tests can no longer reach the global `fem::FEM()` and go through the test fixture's `Model()` instead. Since edits are probably now detected by a change mark rather than by comparing, the test that frees every degree of freedom has to call `Touch()` afterwards, or the analysis would not see the edit.

The tests should pin each kind's exact message, with sizes for WouldNotFit and OutOfMemory both given and absent. For every kind, the text must be free of English and empty only for Complete. Each element fault case must check three things: the detected fault, its sentence, and that `fem::UpdateElement` throws exactly when a fault is found and accepts a clean element. That last check keeps the fault search in step with the model. The read-file test must expect the new sentence for an unusable element.